The header comment of the OpenGL hardware device says the framebuffer object is RGBA8 unless the back buffer is 16-bit. That is narrower than what the device may actually allocate, so the comment should describe the colour format accurately and not mislead readers.

The opening comment of GlDevice says it draws into a framebuffer object matching the back buffer's size and format: RGBA8, or RGB565 for a 16-bit back buffer. The RGB565 case explains why writes are quantised the way the software device quantises them. Naming RGBA8 for every other case is probably too specific. A 32-bit back buffer with or without an alpha channel likely maps to different eight-bit internal formats, and I still need to look at the allocation code to be sure which formats it picks.

Rather than list each exact internal format, I am rewording the comment to "eight bits a channel". That says what matters for quantisation and keeps the comment true if the alpha handling changes. The RGB565 case, the 16-bit depth renderbuffer and the present path stay as written. This is a comment-only change, so nothing about behaviour changes and there is nothing new for a test to pin down.